Quorl's sweep of leftover temporaries is too eager in two ways. First, it treats any hidden ".<name>-<uuid>.tmp" file as one of its own old temporaries, so it can delete another program's temporary that happens to use the same naming pattern. Second, it only respects flock locks, so a file another program is writing under a POSIX record lock (fcntl or lockf, as many tools and network file systems use) can be removed or overwritten. Quorl should only clean up temporaries that are clearly its own and no one is still writing. This matters because it runs on folders users share with other software.

Today isOldTemporaryName accepts any name that starts with a dot, ends in ".tmp" and has a uuid before the suffix. That form was common enough that other programs use it too. removeUnlessHeld then applies only a one-minute age check to these names and skips the lock probe altogether. For Quorl's current names it probes only with flock. A writer holding an fcntl record lock is invisible to both paths, so after a minute its file can disappear. The same gap means createTemporary could take over a name that someone else is actively writing.

I'll narrow the old-name rule to what earlier versions actually wrote whole through that form: sidecars ending in ".xmp" with something before the extension, "settings.json", and the login item's desktop file named from Places::kAppId. Earlier copies and exports also used the form with arbitrary photo names. Matching photo extensions is tempting, but nothing proves those files are Quorl's, so I leave them alone. The ".quorl-rotate-<UUID>.<ext>" form stays as is.

For locks I'll add a single helper, heldElsewhere. It tries a non-blocking exclusive flock and keeps that lock if it gets it, so none of Quorl's own writers can grab the file mid-removal. It then queries with F_OFD_GETLK. An open-file-description query reports record locks from every process, including this one, which a plain F_GETLK would miss for our own. removeUnlessHeld calls this first for every name, then applies the minute rule only to old names, since those writers took no lock at all. I should check that createTemporary's existing-name path goes through the same probe so it returns EBUSY.

The header comments need updating too. isTemporaryName should describe the narrowed old forms. removeUnlessHeld should mention record locks. The note about sweeping on first write belongs on the path form of createTemporary, and atomicWrite's comment should point there. Tests should cover two things. Old-form names for xmp, settings and the desktop file must be removed, while ".notes-…", ".IMG_12.JPG-…" and a bare ".xmp-…" must survive. A forked child holding an F_SETLK write lock must keep its aged temporary through removeLeftovers and cause createTemporary to fail with EBUSY.